When the operator saves the module's settings to a profile or applies a profile, that exchange's frames reach the frame monitor and the session log only as the link's own tracker judges them. The exchange's own view of each frame is lost. The monitor and log should show these frames as the exchange itself recorded and judged them, so the operator sees what really happened.

Today ModuleProfiles::Run builds a serial::ModulePort over the window's link and passes an empty trace sink. Whatever records the exchange engine produces in ModulePort::Step are dropped. Meanwhile the frame monitor's feed, FrameFeed, keeps following the link through its observer and tracker. That tracker guesses frame boundaries and unanswered requests on its own, so its verdicts can differ from those of the engine that actually ran the exchange.

My plan is for FrameFeed to become a serial::RecordSink, and for ModuleProfiles to take one by reference and hand it to the port's constructor as a pointer. The port announces ExchangeBegins when it is built and ExchangeEnds when it is destroyed, so the feed knows when to show the exchange's records instead of the tracker's. Tying this to the port's lifetime means an ExchangeError thrown out of the operation still ends the exchange. Each record is filled with its port and line setting even when there is no text trace. Its time is passed as m_origin plus sinceStart, so the feed can count it from the window's start. Whoever constructs ModuleProfiles also has to pass the feed. Tests should check that begins and ends stay paired when the operation throws, and that recorded times match the engine's origin.